The program editor can open partly off the screen. If it was last closed on a larger screen, or after a long entry grew it past the edges, its remembered size and place are restored unchanged at the next start. The frame, title bar included, can then sit outside the visible desktop, so the user cannot grab or resize it. A first size that is too big for a small screen has the same problem. On opening, the editor's whole frame should sit inside the screen's available area. If it cannot fit, it should be shrunk to fill that area. If a minimum size still keeps it too large, at least its title bar should stay reachable.

At present `ProgramEditor::placeOnFirstShow` returns as soon as `restoreGeometry` succeeds. Otherwise it resizes to `kFirstSize` and centres on the main window. Nothing checks the result against the screen. In the placement code, the only after-the-fact correction is `CentreWhenFramed`. It is an event filter named "centreWhenFramed". It waits for the `QEvent::Move` that arrives once the window manager has put its frame on, then calls `centreFrame` and deletes itself. `centreOnScreen` installs it only when the window is not visible and no such child exists yet.

A plain size-and-position check at show time is not enough, because before framing `frameGeometry()` is just the client geometry. Once the window manager adds the title bar and borders, the frame can grow past the edge again. So keeping a window on screen has the same timing problem centring already solves. I want to reuse that mechanism rather than write a second, near-identical filter. I'll turn `CentreWhenFramed` into `PlaceWhenFramed`, which takes an object name and a placement function pointer. It gets two name constants: `kCentre` keeps the old "centreWhenFramed" string, and `kKeepOnScreen` is new. A static `whenFramed` holds the "not visible and not already waiting under this name" check. `centreOnScreen` shrinks to one call, and `moveFrameTo` deletes the waiter by `kCentre` as before. Separate names let a window wait for centring and for keeping on screen independently, without one blocking the other.

The geometry itself goes into a pure function, `frameInside(frame, area)`. It bounds the frame's size to the area's, then clamps left and top so the rect lies within the area. Bounding the size first guarantees the clamp's lower bound never exceeds its upper bound, which `std::clamp` needs. An empty area returns the frame unchanged, so a missing screen does nothing odd. `availableAreaFor` picks the screen under the frame's centre. It falls back to the window's own screen and then the primary screen. This matters because a remembered place may have its centre off every screen.

`fitFrame` compares the fitted rect with the current frame and returns early when they match. Otherwise it shrinks the client size by the difference in frame size, since `resize` works on the client while the margins are fixed. A minimum size may refuse that shrink. So it moves again using `frameInside` of the actual resulting frame and takes only its top left. That keeps the top-left corner, where the title bar is, inside even when the window stays larger than the area. `keepOnScreen` runs `fitFrame` immediately and again once framed.

Outside this file, `placeOnFirstShow` has to stop returning early. It should record whether the restore worked, apply the first size and centring only if not, and call `keepOnScreen(this)` in both cases. It now needs `placement.h`. That header presumably needs `frameInside` and `keepOnScreen` declared; I still need to check it. The new code here also needs `<algorithm>`.

Tests should pin `frameInside` down with data rows: frames off each edge, frames larger than the area in one or both dimensions, and an empty area. An editor test should check that a first place centred on a main window near the screen edge stays on the screen. Under a real window manager, a test should grow the editor past the available area, close it, restart on the same settings, and require the framed editor to lie inside the area and to have exactly the area's size.